When a file filter string ends with a description that has no pattern after it, for example a trailing "Images" with no "|*.png" following, that entry is silently dropped from the Qt file dialog. Such an entry should still appear, and it should match all files.

toQtFileFilter splits the filter on '|' and removes trailing empty parts. It then walks the parts in pairs, description followed by patterns. The loop condition requires i + 1 < parts.size(), so a final description with no pattern part never gets processed. The code already handles an empty pattern list by falling back to "*", which suggests that a description without patterns was meant to produce an all-files entry. It just never reaches that path for the last odd part.

I'll change the loop to run while i < parts.size() and read the pattern part with parts.value(i + 1). That returns an empty QString when the index is out of range, so the split gives an empty list and the existing "*" fallback applies. This avoids writing a separate branch for the tail. Trailing empty parts are still removed first, so "Foo|" is treated the same as "Foo" and now also gives an all-files entry.

Tests should cover three cases: an odd-length filter like "Text (*.txt)|*.txt|All" keeps all of its entries, with the last one matching "*"; a single bare description works; and normal even-length input is unchanged.